The add-on manager's buttons have nothing to call in the native module. Only `update_package` is exposed, so install, uninstall, check for update, update, update the manager itself, show the installed version and open the preferences entry for the selected add-on all go nowhere. Please expose a callable `operator` that takes a single `action` string and carries out that action on the currently selected add-on record. Each action should behave as the Python side expects. Failures in Blender's own enable or remove step should not abort the action.

Right now the module's method table holds only `update_package`. It has the plumbing I need: `edge` wraps a body and turns C++ errors into Python exceptions, `parse_arguments` handles positional and keyword arguments, and there are helpers such as `global`, `attr`, `call`, `call_keywords`, `set_attr` and `item`. What is missing is any native entry point that acts on the selected record in the `_vesk` registry, so the manager UI cannot do anything.

I'll add a `py_operator` function that parses one `action` argument and hands off to a `run_action` body inside `edge`, so errors follow the same path as in `update_package`. `run_action` takes the record at `_vesk.index` in `_vesk.addons` and branches on the action text with `equals_text`. Unknown actions fall through and return None, as every action does except "version". That one imports `importlib.metadata`, asks for the version of "corvane" and returns "Version: " joined with it.

Install and uninstall each get their own helper, because "update" is just uninstall followed by install. `uninstall` always calls the module-level `unregister` with the add-on name. It then removes the name from `_vesk.installed` only if the name is among that mapping's keys, and after that asks `bpy.ops.preferences.addon_remove` to drop the module. `install` calls `register` with the record. A truthy result means failure: I copy its `message` into `tips` and stop. Otherwise I set status to 1, clear `update`, set tips to "INSTALLED", then refresh `addon_utils` and call `addon_enable`. `uninstall` returns nothing, so "update" always runs the install step and needs no condition on it. I'll say so in a short comment so nobody adds a pointless check.

The Blender calls can fail for ordinary reasons, such as an add-on that is not loaded or an operator context problem. They should not undo the bookkeeping that has already happened. I want a small `ignoring_errors` template that catches `PythonError`, inspects the pending exception through `CaughtError`, and keeps quiet only when it matches `PyExc_Exception`. Anything else, such as KeyboardInterrupt or SystemExit, is restored and rethrown so it still reaches the caller. I'd rather have this than a bare catch-all, which would eat those too. Only the addon_remove call and the refresh-plus-enable pair go inside it. `register`, `unregister` and the registry edits must still raise.

The "check_update" action passes the extra string "check_update" to `register`. "update_manager" stores the result of `update_package("corvane")` in the record's tips. "preferences" turns off `show_addons_enabled_only` on the preferences view. It also sets the window manager's `addon_filter` to "All" and `addon_search` to the record's title, so the add-on shows up in Blender's list. I still need to check that the Python operator class calls `operator` with these exact action strings, and that `register`, `unregister` and `_vesk` exist as module globals under those names.

Finally, the method table gets an entry with METH_VARARGS | METH_KEYWORDS and a text signature in the same form as `update_package`. Tests should check several things. A failing register leaves status untouched and copies its message into tips. A successful one sets status 1, update False and "INSTALLED". Uninstall of a name missing from `installed` returns early without touching Blender. An Exception raised inside addon_enable is swallowed, while a BaseException that is not an Exception propagates. "version" returns the prefixed string, and an unknown action returns None.